The process launcher reports failure in its own way. Start and StartDetached return a bool and write the reason through an optional QString pointer. The rest of the run code is moving to result values that carry a failure message, so every caller has to translate between the two styles. That is awkward, and a caller that passes a null pointer silently loses the reason. Launch failures should come back as a result carrying the system's reason, so a future run session can pass them straight on. The behaviour and the messages must stay as they are.

Today both entry points of the launcher follow the bool-plus-out-parameter pattern. Start refuses when a process is already running, with the message "A process is running already.". It also fails when pipe2 fails, reporting strerror(errno), and when the QProcess does not start, reporting errorString(), which is read before the process is disconnected and handed to deleteLater. StartDetached returns true on success or fills the error from process.errorString(). The header documents these as "False with the system's reason" and "false with the reason".

The caller side is being reshaped around a run session that returns TQVXResult values. The main window already unwraps results with error() and fromStdString. So the launcher should return TQVXResult<void>, built with TQVXFailure holding a std::string, and `return {}` for success. I could have kept the QString* and wrapped it in the session instead. That would leave two conventions in place and the null-pointer case alive, so converting at the source is cleaner. The header gains the include of platform/result.h, and its comments change from "false" to "fails".

One ordering detail matters in the start failure path. The errorString has to be captured into the failure before the process is disconnected and released. After release the unique_ptr no longer holds the object, so I build the failure first and return it afterwards. The strings cross from QString to std::string with toStdString. That is probably fine for the messages, but callers must convert back with fromStdString. All callers of Start and StartDetached need updating, including whatever launches the terminal window and the new session. Other callers probably exist and still need a look.

A test should pin down four things. A second Start while one process runs fails with the "already running" message. Starting a nonexistent program yields a failure whose text is non-empty, and the launcher is afterwards not running. A successful start returns a value that tests true. StartDetached of a bad program returns a failure rather than success.